On a smaller screen the inventory window does not fit inside the main window's child area. This happens at the design size of 1063×754 and also at 1024×738. The field panels on the stock and blend tabs force a tall minimum height. That pushes the lists, and the totals footer under the stock list, below the visible area. Users can't see their totals without enlarging the window. The lists and footers should always stay in sight inside the child area, and the tall field panels should scroll instead.

Right now buildStockTab and buildBlendTab each put a fixed-width group box (GroupBox1 at 240, GroupBox2 at 330) straight into the tab's row layout, with a minimum height of 700. The layout cannot shrink the tab below that. In the MDI area at the design size, the whole inventory child grows taller than the viewport, so the list's footer with its totals ends up off-screen. The panel height is what's wrong, not the list. I could lower the hard-coded 700, but the fields really do need that height. Shrinking the panel would just clip them.

Instead I'll wrap each panel in a scroll area of its own. I'll add a small helper beside FillWithGroupBox. It sets no frame, turns horizontal scrolling off, makes the widget resizable, and sets a fixed width equal to the panel's minimum width plus the scroll bar extent, so the panel is never cut on the right. Each panel's minimum height then comes from where its last control ends rather than a guessed 700. On the blend tab that is below Button11 and SpeedButton2. On the stock tab it is a few lines of Memo1.

Because the panel now takes the area's height, GroupBox1 can resize. The note box is sized in FormPaint, so TForm_kc needs an eventFilter that calls FormPaint on GroupBox1's resize. The class header has to declare the override.

The test opens the inventory through ToolButton6 at both sizes. On each tab it checks that every visible direct child of the tab lies inside the MdiArea viewport, and that DBGrid1 still shows its footer. It tears down the window and Form_sql between sizes so each run starts fresh.